Finding a player to hand a stream to works only the POSIX way today. It splits PATH on ":", checks the execute bit with stat and access, and tries a fixed list of mpv, vlc and ffplay. On Windows the player code does not even build, and a player that is installed but not on PATH is never found. I want the player lookup to work on each platform. A player the user names should be found on the path, or else where it installs itself. The app and its tests should build on Windows too.

Right now the player code does its own PATH walk. It splits on ':', reads an empty entry as ".", and treats a name with a '/' as a path of its own. It accepts a candidate only if it is a regular file with X_OK. The default players are a constexpr array of mpv, vlc and ffplay. All of that is POSIX: the ':' separator, the '/' check, stat and access. The player code and its test both include sys/stat.h and unistd.h.

I'll move the search into platform code behind a small interface. That gives FindOnPath, a lookup for installed programs, and the list of default player names, each with a version per OS. The app side keeps only the player rules. FindPlayer tries the path first, then the place where the program installs itself. FindDefaultPlayer walks the platform's names through FindPlayer. I could have guarded the existing function with #ifdef, but that would keep OS details in app code. It also would not cover programs installed outside PATH, such as vlc on Windows, so separating it is cleaner. The header drops <array> and the exported kDefaultPlayers. Callers of the old FindOnPath in the window and console code need a look.

In this test, the PATH fixture builds POSIX executables with chmod and joins PATH with ':'. So I'll guard the POSIX headers and the PlayerOnPath fixture with _WIN32, and cover Windows search in the platform tests. The details of the search move there too: a directory is not a program, and a path with a slash that points to a non-executable fails. What remains here is the order. The first executable on the path wins, a non-executable is skipped, mpv comes before vlc, a missing player gives nullopt, and an empty PATH finds no default.